Batch correction of a folder always prints a progress line per file, even when the user asks for quiet operation. In scripted or noisy environments that output is unwanted. Quiet settings should suppress the batch progress lines while the correction itself still runs fully.

The `run_batch` function corrects every supported file directly inside `folder`, writing "<name>.corrected" beside each one, `jobs` files at a time. For each file it emits a progress line, or, when a `BatchSink` is given, it hands the file to the sink instead. Its documentation says a reader of the progress lines that goes away ends the lines but not the correction. `Settings` is already passed in, so the natural fix is to honour `settings.quiet` inside the batch path rather than adding a new parameter. The quiet check should gate only the progress lines, the same way a vanished reader does. Outputs and failures must still come through exactly as before.

The documentation comment needs to state this. The body of `run_batch`, or whatever writes the lines, probably needs the actual check, and that still needs a look. It is unclear from the comment alone whether quiet should also affect sink delivery. The comment ties quiet to the progress lines only, so I'll leave sink behaviour alone. Tests should run a batch with `settings.quiet` set and `jobs` above one. They should check that no progress lines appear while every ".corrected" file is still written and errors are still reported.